Where two currents of opposite sign follow each other, the return of the first decides where the second is measured from. Today that return is recognised only when the signal falls into the trough in strictly fewer blocks than it takes to come back out. A real return that ties, or is a block slower on the way down, goes unrecognised and the next current is measured from the wrong foot. The detection should accept these cases. It must still not mistake a same-sign burst's trough, which the previous current's decay could have made, for a return.

Today OnAReturn ends with dip.in < dip.out. A trough counts as a return only if the fall into its bottom took fewer blocks than the climb back to half way toward the peak. Each step is only known to the block it lands in, so a tie or a one-block difference tells us nothing. The current rule drops genuine returns whenever the counts tie. I want ties to go to a return and the fall to be allowed one block more, dip.in <= dip.out + 1. That is unsafe in same-sign bursts, where one current falls into a trough in a block or two and the next rises straight out of it. I only keep the strict test where the bottom sits at or above earlierFoot - blockAllowance, meaning an earlier event's decay could have taken the signal there. Deeper troughs get the loose test.

This trades errors between tests. The comment on the one-sign burst test here has to count 8 of 8800 rather than 7, while still under one in 1000. It should also say that troughs no lower than where the previous current rose from still count as a return only if the signal came back out more slowly than it fell in. The RiseFootChainTest burst tolerance moves from 1 in 100 to 1 in 50, with the count going from 16 to 22 of 1815. The OnAReturn comment needs rewriting to match the new rule.